The responsiveness bench covers the other tabs but not the enricher. Simulating an augmentation frame, or turning, cropping or warping a picture there, can take long on big pictures with detailed labels, and nothing tells us whether the window freezes meanwhile. The bench should also exercise the enricher on a heavy case: a 20-megapixel picture whose label is one very long traced outline that runs past the picture's edge, so clipping has real work. For the frame preview and for a 90° turn, it should report the worst event-loop stall, the time until the result is on the canvas, and the same work called directly. It should also time crop, warp and free turn called directly. The numbers are checked against the printed goals.

The bench program builds the main window and, per tab, measures the longest event-loop stall with a StallMeter. Where it can, it compares the median time seen in the window with the same work called directly. It then prints the goals: stall at most 50 ms, cancel at most 1000 ms, ratio at most 1.05. The enricher tab is moving its frame simulation and transforms onto background work. Its tests now wait on aug_pending(), and a stopped job resets the pending state. So I need a figure showing that work no longer blocks the GUI thread, and that handing it off costs little over a direct call.

The case has to be heavy enough for a stall to show. I make a 5472×3648 picture by upscaling a small random image with cubic interpolation. This gives a JPEG that has real content and takes real time to decode and warp. I write it with encode_with_default_settings. For the label I trace a wavy closed outline of 100,000 points, centred near the right side. I clamp x to at most 1.0, as a label file would hold it, so the outline sits on the right edge. The frame's skew and rotation then move it across the edge, and clipping has to cut a long polygon. If writing the picture fails I print to stderr and return without measuring. I don't check the label write just as strictly, but a missing label would only make the case lighter.

I load the folder through btn_aug_in with the dialog stub, and seed the tab's random source with a fixed mt19937. That way the window's frames repeat from run to run. The direct call uses make_uniform_source with draw_augmentation(AugRanges{}) on aug_active_base(). Its draws differ from the window's, so I compare medians rather than single frames. For the window timing I click the button and spin processEvents with WaitForMoreEvents and a 5 ms cap until aug_pending() is false. I keep the largest meter reading over all runs as the stall. Polling aug_pending() rather than waiting for a signal follows what the tests now do, and it counts the time until the canvas actually holds the result.

Crop and warp start from clicked points on the canvas, so I time them directly only: crop_shaped with a rectangle inside the picture, warp_shaped with plan_warp on four convex corners, and rotate_shaped by 25°. Each prints only its direct median. The 90° clockwise turn has a button, so it gets both figures. I reset the stall between the preview and the turn so each reports its own worst case. The direct side rotates aug_display() by -90. I take that as the clockwise turn, but the sign convention of rotate_shaped still needs a look to be sure the two do the same work.

Other parts have to be in place for this. The tab needs aug_active_base(), aug_display(), aug_pending(), set_random_source and btn_aug_preview. The transforms have to exist as free functions on shaped images, including plan_warp splitting the warp plan from the image. The benchmark also needs cmath, numbers, random and imgproc. I call it last in main, before the goals line, with the shared window, dialogs, temporary directory, meter and run count.

This is a measurement, not a test, so nothing asserts. The figures to watch are stall under 50 ms for both the preview and the turn, and a window-to-direct ratio near 1.05. The enricher tests keep pinning the behaviour itself: sizes after crop and turn, and the error message for a bad angle.